The backup reminder note reads awkwardly. The advice is crammed onto the line right after the status sentence, and the menu path trails off after a colon. The note should separate status from advice with a blank line and read as a calm, finished sentence, so users take the hint in at a glance.

BackupReminderText currently puts the status line ("noch keine Datensicherung" or "%1 Tage alt (%2)") and the advice together with a single newline. The advice then ends with ": Datei › Datensicherung…", which reads like a dangling instruction. I want a blank line between the two parts, so both status strings end in "\n\n". I'll also reword the advice: "Sicherung" instead of repeating "Datensicherung", and the menu path in parentheses so the sentence closes with a full stop. The format arguments, days via daysTo and the date as dd.MM.yyyy, stay as they are.

The extra blank line makes the note taller. So I'm widening the word-wrapped label in TBackupReminder from 48 to 60 average character widths, which should keep the number of wrapped lines down. Any test that compares the reminder text literally probably needs updating. It should check both branches, the invalid lastBackup case and the dated one, and confirm the blank line sits between status and advice.